ICP registration cannot yet run through the algorithm-thread framework that already drives distances, thinning, region growing and smoothing. A driver on the GUI thread should be able to hand an ICP object its static and dynamic clouds, options, thread count and progress object. It should start the registration as a background thread, poll it, and read the transform afterwards. A stop request through the ICP's own stop flag must end the run early. This should work for both float and double points, like the other kernels.

The existing algorithm threads each wrap one kernel. A header-declared subclass of CalgThread holds the kernel's inputs as members, overrides threadProc to call it, and terminates its running slots in the destructor. The thinning, region and smoothing instances are generated per point type through the KORA3D_ALG_THREADS macro. ICP has no such wrapper, so a driver has no way to run calcICPalg off the GUI thread. I am adding a CicpThread<T> that owns a CicpKora3D<T, CkdDefaultPolicy<T, 3>> directly. It also carries the run parameters: iterations, samples, radius and tolerance. threadProc just forwards them to calcICPalg, and the destructor calls terminateAll like CdistThread does. The ICP object already has stopRequested, progress, threads and getTransform, so the driver configures those on icp itself instead of through duplicated thread fields. Adding the class to the per-type macro gives both the float and double instances.

The tests need to pin down two things. First, a real registration. A double cloud is shifted by 0.05 in x, run with useScale off, two threads, a tight tolerance and radius 0 for automatic. That run must report no error in slot 0 and at least one iteration. It must also give an x translation of -0.05, and leave the moving points on the fixed ones.

Second, the stop path. A float cloud is shifted in y with tolerance 0, so it would otherwise run all 50 iterations. A TstopAt progress handler sets icp.stopRequested at the second progress step. The run starts non-blocking with create(0, false) and then terminate(0) waits for it. I expect the thread to be finished, exactly two steps, and at most two iterations. That count relies on one progress step per iteration here, which I should confirm in calcICPalg.